When a long run moves the progress bar one row at a time, every step still makes the bar recompute its value and its text, even while painting is throttled and the step would not change the percentage on screen. On large imports this bookkeeping costs more than the rows themselves. The gauge should skip that work for such steps. The shown percentage must never lag, and the final value must reach the bar within a frame.

Today QtGauge::Show passes every progress step to the bar. It adjusts the range when needed, calls setValue with the clamped progress, and then tells the PaintThrottle that something changed. The throttle already holds back repaints for a frame of 40 ms, but each setValue still makes QProgressBar decide on a repaint and rebuild its text. Most steps land within the same whole percentage, so that cost brings nothing the operator can see. My plan is this. While the throttle is putting off painting, and the bar's maximum already equals ours, I compare the percentage of the clamped progress with the percentage of the bar's current value. If they match, I only mark the bar as behind. The throttle's Resume then needs a hook that runs before it re-enables updates, so that the waiting value is passed to the bar right before the scheduled repaint. Percent computes in qint64 so that value times 100 cannot overflow. A maximum of 0 and a range change always go straight through.

The test drives 995 single steps with a bar shown. After each step, Progress() must be exact and the bar's text must equal row/10 percent. It also checks that at least one step actually waited. The run stops partway into a percentage, so the last step is one that waited. After the event loop runs for 100 ms, the bar must hold 995 and have its updates enabled again.